Case attributes only change plain ASCII letters. Text marked upper case or small caps keeps its accented and other Windows-1252 letters in lower case, so "Kapitälchen" comes out as "KAPITäLCHEN". Lower case has the same gap for capitals such as Ä, Š or Ÿ. Measurement also uses the unmapped glyph, so the width can differ from what is drawn. Every letter in the code page that has a case partner should be mapped both ways. Letters with no partner, such as ß, and non-letters such as × and ÷ should be left alone.

Right now ApplyCaseAttributes copies the text. When kAttrLowerCase is set it lowers only bytes in 'A'..'Z'. When kAttrUpperCase or kAttrSmallCaps is set it raises only bytes in 'a'..'z', and that pass runs second, so upper case wins over lower case. The text is Windows-1252, so ä (0xE4), Ö, é, þ and the extra letters in the 0x80–0x9F block, such as š, œ, ž and ÿ, pass through unchanged. The existing test even expects "a\xE4z" to become "A\xE4Z", which is the bug stated as the spec.

I'll put the case mapping in a small helper for the code page, a pair of byte-to-byte functions for upper and lower, and call them from ApplyCaseAttributes in place of the ASCII range checks. The other option suggested by the code is to widen the inline ranges with a check for 0xE0–0xFE. That gets the gaps wrong: 0xF7 ÷ and 0xD7 × sit inside the Latin-1 letter blocks, and the pairs 0x9A/0x8A, 0x9C/0x8C, 0x9E/0x8E and 0xFF/0x9F are not a fixed offset apart. A named per-byte mapping keeps those exceptions in one place that other code can reuse. Both passes still run in the same order, so "upper case wins" stays as it is.

Edge cases: ß (0xDF) has no capital in this code page and has to stay put under upper case. ª, º and µ are letter-like but have no partner inside the code page, so they stay too. The casts need care: c is a plain char, so I convert it to unsigned char before the lookup, or bytes above 0x7F become negative. RenderChar presumably measures the text after ApplyCaseAttributes. The test asks for the width of \xE4 under upper case to equal the width measured for \xC4, so I'll confirm that it goes through this function and needs no change of its own.

The test I'll rewrite checks small caps on "Kapitälchen". It checks upper case over a mix of Latin-1 letters and the 0x80-block letters, and lower case back from the capitals. It checks that ß in "Straße" survives, that ÷, ×, ª, º and µ do not change under upper case, and that ÷ and × do not change under lower case. It keeps the ASCII "AbC" checks with upper winning over lower. To cover the whole table I'll loop over all 256 byte values: any byte that upper maps elsewhere must map back to itself through lower, and the same the other way. That catches a partner that only goes one way.

Finally, the width check should say that the cell measures as the capital, \xC4. It should also check that \xC4 and \xE4 really have different widths in the test font, or the width check would pass even if no mapping happened.